Importing a lip-sync viseme text file reads the whole file into memory whatever its size. A huge or wrongly chosen file is loaded in full before anything can object. Oversized files should be refused before the read, and the message box should say why, not only "Unable to open file for import".

Today ImportVisemeText calls DISK_ReadWholeFile with only the path and the output string. The read therefore has no cap. Any failure ends in the same plain "Unable to open file for import" box, so the user cannot tell a missing file from one that was too large. The 3ds importer already uses the overload that takes a byte limit and an explanation string, and shows that explanation when it is filled in. I'll follow that pattern here, using a lipsync-specific ceiling, LIPSYNC_TEXT_MOST_BYTES, rather than the generic whole-file maximum. Viseme text is small, so a tighter bound fits. I won't add a format header check like the one the mesh and bump readers get. Plain text has no signature worth checking.

When tooLarge has content, the box appends it on a new line. Otherwise the old message stays as it is. The batch viseme importer and the TAL script import need the same treatment so all text imports agree. The batch path logs the reason rather than showing a box. A test should check three things: a file just over the limit is refused with the reason text, a file at the limit still imports, and a missing file still gets the plain message.